Turning seconds into milliseconds for delays and time-outs is done separately in scripts, epson-sim's options and the Python bindings. In the Python path, a tiny positive value such as 0.0004 s rounds to 0, which means "no limit". One shared conversion is wanted so every entry point accepts and rounds seconds the same way.

The Python module has its own local toMilliseconds(double, const char*). It rejects non-finite, negative and over-a-year values with "<what> must be a number of seconds between 0 and a year", then returns llround(seconds * 1000). Because 0 means "never", a positive value under half a millisecond quietly turns a time-out off. Script directives and the command-line options probably convert seconds their own way, and those still need a look so that all three agree. I will declare one epson::sim::toMilliseconds(double, std::string_view what) in this header, next to the script parsing, rather than copying the Python helper into each caller. The Python module will import it, and so will the new write_timeout.

The rules stay as they are: round to the nearest millisecond, and keep the one-year ceiling so the result cannot overflow. The one new rule is that a value above 0 gives at least 1 ms. Exactly 0 still gives 0. NaN, infinities and negatives throw std::invalid_argument with the same message. Tests should check that 0 gives 0, that 0.0001 gives 1 ms, that 1.5 gives 1500 ms, and that NaN, -1 and a value just over a year throw with the caller's name in the message. They should also confirm that a script directive and the Python constructor give the same result for the same input.